The data table for the test that checks clicking opens the dashboard page is awkward to read. The expected path sits at the end of each row, so rows wrap across several lines and the expectation is hard to spot. Please reorder it so the expected result comes first and each row stays compact, without changing what the test covers.

Right now clickOpensTheDashboardPage_data declares its columns as team, name, then opened. The expected path comes last in every row, so each row spills onto a continuation line. The opened value is also a bare string literal that converts implicitly to QString. Moving opened to the first column puts the expectation first, and most rows then fit on one line. The longest row, "name that is not one segment", still needs a break. I am also writing opened with the _s suffix so the value is a QString outright.

The four cases stay the same: "personal", "team", "team no longer listed", and the name with slashes, dots, "?" and "#" that has to come out percent-encoded. Only the order changes, and addColumn order must match the order values are streamed into each row. The test function probably reads data by column name through QFETCH, so it should be unaffected. I still need to check that it does not index columns by position. Running the test should show the same four rows passing.